The modal dialogs across the project expose the values they collect in inconsistent ways. Some use Hungarian-style public members such as m_row, m_strX or m_nShow. Some use getter/setter pairs like Texts() and SetTexts(). Others keep a bare struct. Callers that open a dialog and read back its result have to remember which form each dialog uses. The goal is one plain convention: a dialog's edited result is a public member with an ordinary descriptive name that callers read and write directly. Behaviour and data exchange should stay exactly as they are. Only how the result is named and reached should change.

In this file, CGeoPointDlg carries its edited GeoRow in a public member called m_row. The constructor copies the incoming row into it. DoDataExchange binds the name, b, l, h and attribute fields to it. OnOK passes those same fields to AcceptEntryFields before EndDialog(IDOK). CGeoCoordLibDlg::OnAdd and OnEdit then read dlg.m_row after DoModal returns IDOK. Nothing is wrong with the behaviour. The problem is that the name follows a different convention from the one I'm settling on everywhere else. There, a dialog's whole result is a public member with a plain name, values where it is a set of field texts.

I'm renaming m_row to values rather than wrapping it in accessors. The dialog framework binds controls to the member by reference in DoDataExchange, and AcceptEntryFields takes the fields directly, so a getter would only add indirection. The related dialogs use values too: CAddKnownPointDlg has values.name and values.x, CRawPointAntDlg has values.x, CNewJobDlg has values.rootPath, and the B/L/H and XYZ entry dialogs have values.b and values.x. Using the same word lets a caller of any of them read the result the same way.

The rename has to reach every use: the header declaration, the constructor initialiser, all five DDX_Text bindings, both groups of fields in OnOK, and the two readers in CGeoCoordLibDlg. Any other caller of CGeoPointDlg elsewhere in the project still needs a search. Because the type and initialisation are unchanged, behaviour should be identical. Compiling is the main check, since a missed reference fails to build. A test could still confirm two things: add and edit store exactly what was typed, and a rejected entry in OnOK keeps the dialog open without changing the stored rows.